When the engine generates a layout's output, every record the writer stores stays in memory in the output dataset until the layout closes. Only then is the whole file written. A very large layout therefore holds all its records at once, and memory grows with the size of the output. Records should instead go to the layout's file as they are stored, so a large layout is never held whole. Some writers read or edit what they wrote, and for them the resulting file must be byte-for-byte the same. The invalid-character warnings must also stay the same.

Today `Saida` keeps every record in `m_cds`. `gravar()` only posts the record being filled. `registros()` is `m_cds.recordCount()`. `cds()` hands the dataset straight out. When the layout closes, `TdmArqs::Fecha_Arq` merges the change log, scans the dataset for text the XML writer will blank, and calls `savePacket` on the whole thing. `compartilhado` also interns repeated texts so that many held records share strings. All of that assumes the records stay resident, which is exactly the memory problem.

I'll add a streaming mode that the engine turns on with a path: `gravarEmFluxo(caminho)`. In that mode, each `gravar()` posts the record and appends its values to a `data::PacketFileWriter` opened on first use. It then bumps `m_noArquivo` and empties the dataset. `registros()` becomes `m_noArquivo + m_cds.recordCount()`. `compartilhado` returns the text unchanged while streaming, since nothing is kept long enough to benefit from sharing. `salvar(caminho)` commits the writer, meaning the temporary file renamed over the target. If no record was ever written, it opens a writer anyway so an empty file still results. The destructor is defaulted. If nothing is saved, the writer's temporary file goes away and the target stays as it was, which I still need to confirm in `PacketFileWriter`.

The awkward part is writers that read or edit their output through `cds()`. I could forbid that, but then those layouts would break. Instead `cds()` (both overloads) falls back through `reterRegistros()`. It reads back what is already in the file (`readBack()`, or `loadPacket` once saved), appends those rows into `m_cds` as stored rows, and drops streaming for good. A record still being filled stays the one being filled, after those rows. `reterRegistros` is const because the const `cds()` needs it, so `m_cds` and the streaming state become mutable.

Reading back has a catch. The packet writer turns characters XML cannot carry into blanks, and reading the file back would drop a trailing blank. So the rows would not match what the writer put in. To guard against that, I keep the original values of any record that held such characters (`m_originais`, keyed by record number) and use those instead of the read-back row.

The invalid-character report must survive streaming too. I'll factor the per-record scan into `procurarInvalidos` and add a free `caracteresInvalidos(cds, primeiro)` that numbers records from `primeiro`. I'll also define a `CaractereInvalido` ordered by field, then record, to keep the old field-major warning order. `Saida::caracteresInvalidos()` merges what was collected during streaming with what is still in the dataset (numbered from `m_noArquivo + 1`) and sorts the result. `TdmArqs` gets a `Fecha_Arq(Saida&)` overload that calls `gravar()` first and hands `salvar` as a callback. The old overload and this one share a `fecharArquivo`, and `avisarCaracteresInvalidos` takes the list.

A few edge cases need care. Calling `salvar` to a different path, or after the file is already saved, falls back to retaining the records and calling `savePacket` on the whole dataset. Storing more records after a save also retains first, so the new ones join the saved ones. Tests should write the same records through a whole-dataset `Saida` and a streaming one. They should cover texts needing escaping, multibyte text, omitted fields, and control characters. The streaming writer should read through `cds()` after varying record counts, including never, and the test should assert identical file bytes and identical invalid-character lists.